During a normal scan, the index blocks read ahead stay in memory until the scan ends, even after the walk has consumed them, while the catalogue keeps growing. Peak memory is therefore higher than it needs to be. Once the walk has read a block, its memory should go back.

Right now NormalScan::ReadIndexBlocksAhead builds a ReadAheadSource and fills it with the recorded INDX requests. The amount is capped at 128 bytes per MFT record, clamped between 8 MiB and ReadAheadSource::kDefaultMaxBytes. Nothing is freed until indexBlocks_ goes away. Each folder's blocks are read once by the walk, so a held block is dead weight after its read. The ReadAheadSource side is growing a serve-once mode that drops a request after serving it and returns whole pages. From this file I only need to enable it with ServeOnce() before Fill, and I should update the comment to say the catalogue grows into the memory that is freed.

I am keeping the existing bound rather than raising it. The bound limits how much is read ahead in all, since Fill reads nothing past it, and it still applies. Any block read twice falls back to the drive, which is correct, only slower. I should still check that the walk never asks for the same block twice. The test should check three things: neighbours sharing a page keep their bytes when the reads come in scattered order, heldBytes reaches zero, and a repeated read goes to the drive.